The library's two file entry points, the core call that takes directory descriptors and flags and the process-wide call that works on plain paths, each do their own version of one job. Each opens the source, vets the destination, writes a new file, runs the transfer and puts the result in place. The two copies already check the destination differently and report failures in different ways, so a fix to one does not reach the other. I want a single file operation in the core that both entry points use. Each should keep its own policy on replacing, old contents and mode, and its present results and error values.

Today the core's FileOperation opens the source with io::OpenSource and runs its own CheckDestination, which uses fstatat without following links. It then opens an io::NewFile, applies fchmod when TAV_SOURCE_MODE is set, runs RunTransfer and finishes with Commit. The process-wide FileOperation does the same steps another way. It calls io::CheckDestination with an io::OldDestination, builds an ops::Job over the static scratch area and wipes that area itself. The fd path and the file path here share RunTransfer, which puts a StackBuffers of 128 KiB region, 8 KiB symbols and 1024 words on the stack.

The cause is plain duplication, and it has already drifted. The local CheckDestination has its own rules. It refuses the same file by device and inode, including through a link. A link to something that is not a regular file is refused. A link that leads nowhere is replaced as a name. A directory is refused with EISDIR, and an existing file without replace gives ops::kExists and EEXIST. The legacy checker has its own rules again. I would rather keep one rule set in the ops layer than make the two copies match by hand and watch them drift again.

So the core call will fill in a job with keys, expanded, decrypt, the source and destination dirfds and names, the progress callback and a policy. The policy holds replace, clear_old and source_mode, and the shared routine gets stack space through a View. The core passes clear_old as false. The legacy call will probably set it, because its new comment says the old file is cleared after the new one replaces it. I also want the stack buffers and RunTransfer in the ops layer, so that FdOperation uses the same transfer path and wipe. That is better than keeping a private copy in this file. The legacy call can still lend its larger static scratch, as the ops header comment describes.

Order matters. The core checks keys->has_pad before touching any file and returns TAV_NO_KEYS at once, and I keep that check in place. The legacy call ignores the result of LoadPad and documents that a missing pad gives TAV_NO_KEYS only after the source and destination checks. The shared routine therefore has to test for the pad after those checks and not before them. The error value must keep today's contract: 0 on success, EEXIST with TAV_EXISTS, and errno from a failed open or fchmod. A Commit that fails with EEXIST without replace must still become TAV_EXISTS, and any other Commit failure TAV_BAD_DEST.

Alongside this, ops::Status and its internal names go away and Transfer returns tav_status. Every user of kDone, kBadDest and the other names has to move to the public codes, and the callers here change with it. The read and write loops in fileio merge into ReadLoop and WriteLoop, which take a kSequential offset. Callers of ReadFull, PreadFull, WriteAll and PwriteAll still need a look.

Tests should pin down every destination case through both entry points. Those are: the same file by another name or link, a link to a device or FIFO, a dangling link, a directory with EISDIR, and an existing file without replace giving TAV_EXISTS and EEXIST. They should also check that the mode is copied only with TAV_SOURCE_MODE and that a failed transfer leaves the destination untouched. For the legacy call, a missing pad must still fail after a bad source or destination is reported. On success the error out-parameter must be 0.